The desktop window decides which mouse clicks to keep from the movie through a callback that its creator passes in. That callback only learns whether the button was the right one, and only for presses and double-clicks. Button releases always go through. I want this decision to follow the project's one shared mouse-button rule, so the desktop behaves like the rest of the UI. The rule should see which button was used and whether it was a press, double-click or release.

Right now `WindowInputFilter::eventFilter` handles `MouseButtonPress` and `MouseButtonDblClick` by calling `keepFromMovie_` with `button() == Qt::RightButton`, and it swallows the event if that returns true. `MouseButtonRelease` is not handled, so a release of a button whose press was kept back still reaches the movie. Because the rule comes in as a constructor argument, each caller supplies its own version, and the test passes `[](bool right) { return right; }`. I will route press, double-click and release to `swallowsMouseButton` from `kestra/ui/mouse_filter.h`. I won't widen the callback's signature, because that would still leave every caller writing its own rule. Two small helpers turn Qt values into the shared types. Left, right and middle map directly, and any other button becomes `MouseButton::other`. The event type becomes press, double-click or release, with release as the default. That default is only reached for `MouseButtonRelease`, since the switch admits just those three types.

The constructor drops its first argument and keeps only the drop handler. The tests change to `WindowInputFilter filter(nullptr)` and to passing the drop lambda alone. Other places that build the filter probably need the same edit and still need a look. The existing test should still show that a right press never reaches the movie while a left press does, now with no rule passed in. Release handling deserves its own check.